The simulated HDMI transmitter chips cannot show whether the firmware actually programmed them. Today the IT66121 only carries identity and monitor registers, and the SiI9022 model is an empty banked chip. Tests need both chips to start with their output off, and they need a way to read what the firmware configured. That lets a test confirm the SDI and monitor paths really come up through the product's wiring and carry the picture that was measured.

Right now the IT66121 model seeds its ID bytes and the attached-monitor bit at 0x0E, and nothing else. The SiI9022 model is just a BankedRegisterChip with no behaviour at all. So a test that runs the real bring-up has nothing to assert on, and old tests fell back on callbacks injected into the driver. I want both models to come out of construction in their off state. For the IT66121 that means held in reset at 0x04, front end down at 0x61 and muted at 0xC1. For the SiI9022 it means TMDS powered down at 0x1A and power state D3 at 0x1E. Then a read-only back door can show what was programmed, instead of hooking the driver.

The SiI9022 only counts as in its register mode after 0xC7 is set to 0. That is an event, not a stored state, so I track it in an atomic flag from an afterWrite override, which chains to the base class. The output view also decodes the data-enable width and height, the refresh rate and the pixel clock from little-endian register pairs. Tests should check that the SDI path ends with outputOn true. They should also check that the monitor output matches the measured resolution and refresh, and stays off when no picture is present.